Closing the window only asks to save after typing. A toolbar or menu command, a paste by any route, or an undo or redo also changes the document, but none of them makes the close-down ask. Opening or showing a document must still not count as a change. Separately, a justified paragraph should read as justified, not as left-aligned.

Today RichTextBox raises Change for every content change, including a whole content set through setText, setTextRTF or LoadFile. So the window cannot treat Change as "the user edited this": a freshly loaded document would count as unsaved. I'm adding a second signal, Edited, that follows Change everywhere except a whole content set. It goes next to the Change emits in onTextChanged and in editOnce. editOnce only emits once the outermost quiet edit finishes, and only if something changed. The content-set paths probably raise Change on their own, so they should be left without Edited; that needs a look. I prefer a separate signal to a flag or argument on Change, because existing Change listeners then need no edits. The window's dirty tracking still has to be connected to Edited.

A test should run a table of actions through the close-down: a toolbar Bold, a menu Center, the paste paths and the history steps should each ask, and loading a document should not. While I'm here, alignmentCode now returns 3 for justified, which SelAlignment reads but no command sets. The header comment should say so.